On the title consult/delete screen, the fourth instruction currently reads differently from the edit screen. It should read "Pagamento antecipado, desconto ao dia de R$" so that both screens word the same instruction the same way. That keeps users from thinking the two screens mean different instructions.

FrmTitulos_CONSULTA_EXCLUI takes its instruction rows from the shared base TelaTitulo. The parts of each row come from the base's partesQuadro, so the consult screen shows whatever the base gives for instruction 4. The edit screen words it as "Pagamento antecipado, desconto ao dia de R$", and the consult screen should match. I don't want to change the base text, because other screens that inherit from it would change too. Instead I'll override partesQuadro in FrmTitulos_CONSULTA_EXCLUI and declare it in the class header. The override calls the base, then replaces only the first part's texto when nn is 4. I guard on the list being non-empty so an empty result can't cause an out-of-range write. All other numbers, and the later parts of row 4, pass through unchanged.

A test should open the consult screen on a title and check that the label lblMsg041 carries exactly the new wording. Since the instruction rows are built from partesQuadro, I'll also add a broader test. It should check that the instruction rows still stack in the order they are read, with their types, widths, disabled state and field formats, so the override doesn't disturb anything else.